Two behaviours of the editing controls have no coverage. A scroll pane that has been scrolled to the end of tall content should pull its offset back when that content shrinks: to the new last page, or to 0 once everything fits. It should never be left pointing past the end. A menu shown modally should run frames of its own and consume input waiting on the window until an item is chosen. The choice should then update the selection, fire the action callback once and hide the menu. Both need tests so that regressions are caught.

The existing scroll test holds the Down button until the pane reaches its end and checks that the offset equals content minus extent. It never changes the content size afterwards. If the offset is only clamped while scrolling, a view pane that later shrinks would leave the vertical offset beyond the new content. I'll extend that test in place, where `content` and `extent` are already known. I'll halve the content, draw a frame, and expect the offset to be `std::max(shrunk - extent, 0.0f)`. Then I'll resize the view pane to 150 by 50 and expect exactly 0. Using `max` covers the case where half the content already fits in the extent. It needs `<algorithm>`. Whether the scroll pane clamps on each frame probably needs a look on the implementation side if this fails.

The modal menu is harder, because a modal `show` does not return until the menu closes. The test cannot drive it frame by frame. Instead I'll queue a Down and a Return on the window with `fireEvent` before calling `show` with modal set to true. The menu's own loop should then pick them up. Down moves from index 0 to 1, and Return chooses it. After `show` returns I'll check that index is 1, that the callback ran exactly once, and that the menu is not visible. The menu needs a superior window inside a `WidgetManager` on the real window to anchor to.

`GuiControl::Callback` takes an object and a member function, so a small local struct counting runs through a pointer serves. At the end I'll drain any events left in the window queue. That way a menu that failed to consume them cannot leak keys into later tests in the fixture.